When a formula is filled across many cells, every cell keeps its own copy of the formula text and parses it on its own. Large filled ranges cost memory and parse time for the same formula over and over. Cells should be able to share one formula, written once and parsed once, with each cell's relative references taken from its own position. Results must match what each cell gets today with its own adjusted formula, including #REF! when a moved reference falls off the sheet.

Today `evaluate` takes only the parsed tree, the sheet and the cell's row and column, and the evaluator turns each reference into an area exactly as it is written. `collectReferences` also reports references as written. Only `offsetFormula` knows how to move relative parts, and that logic sits in a lambda passed to `rewriteReferences`, so nothing else can reuse it. To let one parsed tree serve many cells, I give `evaluate` and `collectReferences` a (dRows, dColumns) offset that defaults to 0, so existing callers keep working. I also pull the moving logic out into `moveReference`, with a shared helper that computes the moved corners without touching the spec. The other approach the code suggests is to rewrite the text per cell with `offsetFormula` and parse each copy, but that is exactly the per-cell cost I want to drop.

The moving rules have to stay identical. Absolute parts stay fixed, whole-column references keep their rows, whole-row references keep their columns, and any corner outside 1..kMaxRows or 1..kMaxColumns means the reference is off the sheet. In the evaluator that becomes #REF!, and the corners are still normalised with min/max after moving. I also fix the stale `offsetFormula` comment, which mentions a `*ok` the function doesn't have. `collectReferences` ignores the result of moving, so how it treats off-sheet references probably needs a look. Callers that touched `Cell` fields directly must move to its new accessors, and the forward declaration becomes `class Cell`. Tests should check that a shared formula evaluated with an offset gives the same value as its `offsetFormula` text, that absolute and whole-row/column parts stay put, and that a reference moved off the sheet yields #REF!.